On some processors that report AVX-512, compositing with the AVX-512 kernels is slower than with the AVX2 kernels. BuildCompiledImage still always picks the best kernel set the processor supports, so those machines run the slower path by default. The AVX-512 row kernels should not be held back by slow memory operations. The default choice should also be the set that actually composes fastest on this machine, not just the widest one. Tests and the benchmark must still be able to cap the kernels to compare them, and then return to that default.

Today the limit lives in a function-local static, kernelLimit, which starts at KernelSet::Avx512. activeKernels returns the smaller of processorKernels and that limit. Any processor with avx512f and avx512bw therefore gets blendRowAvx512 unless a test or the benchmark lowers the limit. Resetting is done by calling limitKernels(KernelSet::Avx512), which again means "widest available". The code has no notion of which set is fastest.

I think there are two causes. First, the AVX-512 row code depends on masked memory operations. loadWide16 does a masked byte load of 48 bytes, then a dword permute and a byte shuffle. storeNarrow16 shuffles, permutes, and does a masked 48-byte byte store. Each blend branch writes with _mm512_mask_storeu_epi32, keyed on the layer pixel not being the hole colour. Masked byte loads and stores of that size are slow on some processors. Second, even with those fixed, "widest" is not guaranteed to be "fastest" everywhere, so I want the default to come from a measurement rather than from the CPUID bits alone.

For the kernels, I build loadWide16 from two eight-pixel loadWide calls at p and p + 24, joined with _mm512_inserti64x4. storeNarrow16 becomes two storeNarrow calls on the low and high 256-bit halves. The masked dword store becomes a small helper, storeWhereNotKey. It uses _mm512_cmpneq_epi32_mask against the key to blend the old composite dwords with the result, then does a plain full store. In the opacity-100 branch the old value is an explicit load of composite + x. In the other two branches I pass o, which has to be the unmodified composite at that position for the blend to preserve hole pixels; I'll confirm that where o is set up. The full store writes all sixteen dwords, but the loop bound x + 16 <= pixels keeps it inside the row. Key pixels get their own old value back. The helpers must keep reading nothing past the sixteenth pixel, and the two-load form does that. The scalar tail loop stays as it is.

For selection, I don't want to keep a hard-coded Avx512 cap and add vendor or model checks. That is fragile and has to be maintained by hand. Instead the header gets fastestKernels, which times a test band once, on first use, across the sets this processor runs. It also gets useFastestKernels, which drops the limit. activeKernels then returns the fastest set, or the best available up to the limit while one is set. Since that measurement probably needs BuildCompiledImage or at least the row functions, I move activeKernels, limitKernels and the limit state out of this file. This file keeps only availableKernels and the kernels. Where the state goes and how the timing avoids recursing through activeKernels still needs a careful look.

Callers change with it. The test fixture KernelChoice now calls useFastestKernels in its destructor, and the benchmark's scene setup and CompileFast reset the same way. I should search for any other place that calls limitKernels(KernelSet::Avx512) to mean "back to default".

Tests should check that AVX-512 blending matches the scalar result at every opacity branch: full opacity, the sixteen-bit multiplier path, and the float k path. They should use row widths that are and are not multiples of sixteen, with hole-coloured layer pixels scattered through, and those composite pixels must stay untouched. Bytes just past each row must not change. fastestKernels should never exceed availableKernels. After a limit is set, activeKernels should respect it. After useFastestKernels, activeKernels should equal fastestKernels.